With distribution output on, a large report takes longer than it should. Each section's distribution rows are read from the file and split only when that section is written, and no other work overlaps with it. The report should be faster, and its content should stay the same.

Right now `DistributionRows` keeps the interval and occurrence fields as `FieldText` views into a `std::string` named `bytes`. `write` calls `load_rows` for each section when it reaches it, and then parses the interval numbers into a separate `interval_values_` vector. I want to read the next ticked section's rows into a second `DistributionRows` on another core while the current section is being written, and then swap it in. A short `std::string` can keep its bytes inline, and a swap would then leave the views pointing at the wrong place. So `bytes` becomes a `TextBuffer` that always holds its bytes on the heap.

The interval number is parsed at load time, so that parse moves to the other core too. A missing interval field becomes NaN, which never counts and never raises the largest interval, just as a missing field does today. A missing occurrence field becomes an empty view. `named_interval` goes away, and its callers need a look. A test should cover a distribution that names a second column as the interval column, so the first column of that name is the one counted. It should also cover missing fields.